The vault's posting-site and contest code and the dirty-vault (journal) code each keep their own private copy of the same column lists for publications, contests, entries and events, plus identical little helpers for building a select and reading every row. The contest-settings upsert is also written out by hand. Both stores use the same table layouts, so a column added or reordered in one copy and not the other silently breaks reads or writes. I want one shared definition of these layouts and of the upsert that both stores use, with the same behaviour and error messages as today.

Right now this file opens with an anonymous namespace holding four column strings: kPublicationColumns, kKoboColumns, kEntryColumns and kEventColumns. It also holds s_select, which glues "select ", the columns and the rest of the query, and s_readAll, which steps a statement and collects one record per row. The dirty vault has the same namespace with the same four strings and the same two helpers, text for text. The readers and binders that these strings must line up with already live in the shared store-rows unit (s_readPostingSitePublicationRow, s_bindKoboSettings and the rest). So the column order is set in one place and repeated in two others. That gap is the real problem: a reader can change while one of the copies stays as it was.

The fix is to put the column lists next to the readers and binders, in the store-rows header. They become `inline constexpr const char*` so every unit that includes the header shares one definition and there are no duplicate-symbol problems. They also get names that say which record they describe: kPostingSitePublicationColumns, kKoboSettingsColumns, kKoboEntryColumns and kKoboEventColumns. Both the vault and the dirty vault then drop their local copies. The select builder and the read-all loop become s_selectSql and s_readRows. I still need to check where those two end up, probably beside the statement wrapper or the row helpers, and confirm that this file and the dirty vault pick them up through their existing includes.

The contest-settings upsert deserves more than sharing its column string. The whole statement is the same in both stores, since the header comment will say the `kobos` table is the same in the vault and the journal. So I move the statement, its binding and stepDone into one function, s_storeKoboSettingsRow, in the store-rows implementation. It takes the database handle and the two failure messages. KolvaVault::storeKoboSettings then becomes a single call. I don't fold the publication, entry and event upserts in the same way. Their table names differ between this file and the dirty vault: the dirty vault's table is named postingSitePublications while this one is posting_site_publications, so for those only the column list is shared. The new function needs `sqlite3*` in its signature, so the header includes sqlite3.h, and the implementation needs <string>.

The edge cases are about keeping behaviour exactly as it is. The vault's kobo messages end with a period ("prepare store kobo settings failed.") and the publication ones don't. Because the messages are passed in rather than built inside the function, each caller keeps its own text. The ten placeholders must still match s_bindKoboSettings and the ten names in kKoboSettingsColumns. The update clause must still leave koboNodeId alone and replace every other column. The batch fetches pass the column strings to s_fetchRowsByParents, and only the names change there.

The journaled store's merge code is being reworked at the same time. Its list reads rely on vault rows coming back in rowid order, which these fetches keep with "order by rowid". I must not touch that ordering.

Tests should check that storing contest settings twice for the same koboNodeId leaves one row with every non-key column taken from the second store, in both the vault and the dirty vault. Publications, entries and events should round-trip field for field through store and fetch, which catches any column-order mismatch. List fetches should return rows in insertion order. A failing prepare or step should still report the exact message text each caller passes today.